On the layer property pages, typing a name the layer cannot take still counts as an edit. A name that is invalid, held by another layer, or identical to the layer's current name writes nothing, but the map is redrawn anyway, and the pages do not all behave alike. A refused name should leave everything untouched. Only the name item should go back to the layer's name: no redraw, no other item rebuilt, and the selection kept. This should hold on every page that has a layer name item, so a rejected rename looks the same everywhere.

Today the shared rename helper, `layername::RenameLayer`, returns nothing. It checks the text through `TakeNewName`, quietly stops when the name is refused, and otherwise calls `SetName` and, for the related-layers variant, `CPlaneFunc::UpdateRelateLayerName`. Because of this the pages cannot tell a refusal from a rename. The contour page is the clearest case: its `OnLayerItemChanged` calls `RenameByWrapper` for the name item and then returns true in every case. The current line-page test even records this as intended ("Refused names redraw too, without writing"): after one real rename and two refused ones the redraw count goes up by three.

The cause is the lost result. A true return from `OnLayerItemChanged` tells the list the edit was taken, so it redraws and leaves the item showing whatever text was typed or reported. I want `RenameLayer` to return false when there is no layer or when `TakeNewName` refuses, and true after the write. The wrappers should pass that result up, and each page should return it for its name item, so the contour page becomes `item->GetData() != kLayerNameId || RenameByWrapper(...)`. I could instead keep returning true and have each page reset the item or re-show itself after a refusal. That duplicates work the list probably already does on a false return, and re-showing the pane would rebuild every item and lose the current selection. The test harness forbids exactly that.

Edge cases come from `TakeNewName`. An empty name and one with a forbidden character such as "a|b" are refused with the warning. A name another layer of the map holds, and the layer's own current name, are refused silently. So four refused texts should produce exactly two warnings and leave the layer named as before. On the line page, typing "线2" again after renaming to it is a refusal and must not redraw. Only the first, accepted rename adds a redraw.

Other things must change too. Every page that carries a name item needs the same propagation. The pages I want covered are boundary, fault, control line, line, point, well net, general, contour, facies, scattered, oil-water, region, sand, stratum map, well and section. Each one's `OnLayerItemChanged` still needs a look to confirm it passes the result through rather than swallowing it. The test helpers also need a typed variant next to `ExpectCodeReportRefused`. It should select the item first, as a user's click does, type the text through the grid, and then make the same assertions about the whole pane. That needs the includes for the contour, sand, stratum map and attribute-layer pages, plus the helper header.

For tests, I plan one templated check run per page type. It creates a layer "旧名" and a second layer "别名" of the same type, opens the page, clears message boxes, and types "", "a|b", "别名" and "旧名". For each text it expects the item to stay the same object and show "旧名" again, the pane dump and current selection to be unchanged, no redraw, and only getter calls into the map libraries. At the end it expects two warnings and the layer still named "旧名". The line-page test gets renamed and tightened so the redraw count stays at one more than the start.

The same machinery applies to other items that should refuse text. Examples are a facies stratum name, a contour mode that is none of its options, and a colour setting reported from code. Those can reuse the typed and code-report helpers in their own test files.